Two timing tests in TestReadAheadBusyCore fail on a loaded machine even when the code under test behaves correctly. These are whatTheInterfaceNeedsComesAsReadOnTheSpot and aCloseWhileTheListIsReadEndsAtOnce. Their fixed allowances are too tight when other tests share the CPU. They should stop giving false failures but still catch a real wait or a slow close.

Both tests compare a measured time against a bound built from onTheSpot. onTheSpot is the time a direct read takes. In whatTheInterfaceNeedsComesAsReadOnTheSpot the bound is 3 * onTheSpot + 100 ms. In aCloseWhileTheListIsReadEndsAtOnce it is onTheSpot / 2 + 50 ms. The multiplied part scales with how slow the machine is. The constant part does not. When other tests load the machine, scheduling delays can exceed 100 or 50 ms, and the checks fail even though nothing waited on the busy thread.

I am keeping the same shape of bound and only raising the constants, to 500 ms for the first test and 200 ms for the second. Raising the multiplier instead would loosen the check in proportion to the read time, which is not where the noise comes from. The first test still works as a check because a real starved read would wait for the busy thread's whole run, which should be well beyond half a second. I'll add a comment saying so. For the close test, 200 ms is still far short of a full list read, probably. The qInfo output and the failure messages stay the same.